The file review misses values the file can hold in only one way. Notes' dividend dates can sit where their meaning does not put them. Officers' report dates can fall before the year end. Balance-sheet deductions can be written positive, and liabilities can be negative. Reviewers want these flagged so mistakes are not passed on silently.

Today CheckFile runs CheckFormat and then CheckStatements and joins their results. Neither is described as checking these dates or signs. The format check covers the order of the blocks and the appropriation's officers' dates. The statements check covers the figures between statements, and it is also getting a new warning that compares the notes' dividend total with the 剰余金の配当 changes in the equity statement. So a notes dividend date in the wrong place, an officers' report dated before the year end, a deduction stored positive, or a negative liability passes review unremarked. I am adding a separate CheckDatesAndSigns rather than stretching CheckFormat, because these are about meaning and sign, not layout.

The severities differ. A deduction written positive is a figure fault. A misplaced date or a negative liability is only 注意, because the user's text may be intended. CheckFile then folds in all three lists in order, so callers still see one vector and AnyFailed keeps working. Tests should pin each case's severity, including a positive deduction failing while a negative liability only warns.